Today the undo history only records task edits, deletions and items made active. A write to a project, area, project section or tag, or a reorder of tasks in a smart list, leaves no undo step behind. These edits should be undoable and redoable the same way task edits are, with a sensible menu label such as "Rename Area", so the history behaves the same for every kind of row.

UndoCommands records task-field steps, status steps, trash deletions and active items, and each builds an entry and passes it to record(). The generic RowUndoStep<R> already handles a receipt whose restore runs on the storage thread. The helper that wraps a restore as an UndoRestoreCall, restoreThrough, sits in an anonymous namespace in another translation unit. So the class has no way to build row steps for the other receipt types. I move restoreThrough into the shared header next to runOnStorage. Beside it I add a required() helper that throws a logic_error when the core lacks a repository, and the storage runner probably reports that as a failure.

I don't want five near-identical methods, so one private template, recordRows, returns nullopt for an empty receipt and otherwise builds the step with the given label and restore lambda. Each public recorder supplies its repository restore, and all but the smart-list reorder, which uses the fixed label "Reorder Tasks", take a label from their receipt. The smart-list reorder also passes a taskIdsOf that collects task ids from each change's after snapshot, falling back to before and skipping changes with neither. A test should rename an area, check the "Rename Area" label, undo to the old title, redo to the new one, and confirm an empty receipt records nothing.